The setup engine has nowhere to keep web media settings between script commands. Mirror URLs, proxy settings and the resume flag are lost from one command to the next. Web and offline media blocks should be able to share that state for the whole run.

EngineContext already keeps state that outlives a single command. One example is installerBackEnd, a std::shared_ptr to a struct that is only forward-declared here and is created by the first command that needs it. The new web media commands need the same kind of holder. The fetch code reads the mirrors, proxy and resume flag from a WebMediaBackEnd, and the tests set engineCacheRoot and forms on it through WebMediaOf(ctx) before any block is fetched. I'll follow the installer pattern. I forward-declare WebMediaBackEnd in the context header and add a shared_ptr member named webMedia. That way the header doesn't pull in Qt network or media-worker headers, and the context stays cheap for scripts that never touch media.

A shared_ptr to an incomplete type is fine as a member, because its deleter is bound where the object is made. A unique_ptr would need the full type wherever EngineContext is destroyed. The accessor, probably WebMediaOf in the media source, has to create the state lazily and hand back the same object each time. Tests should pin down that settings made before a script runs are still there when a Web Media Block command fetches.